Data exchange can only be used with a full dialog object, because it reaches into the dialog to look up controls by ID. This makes it hard to reuse for other containers, such as pages or panels that hold ID-mapped widgets, and hard to test in isolation. The exchange should work from just a set of controls keyed by ID.

Right now CDataExchange takes a CDialog reference, and PrepareControl asks dialog.GetDlgItemWidget(id) for the widget. That ties this file to the Dialog header and to the whole dialog class, even though all the exchange needs is a way to turn a control ID into a QWidget pointer. I'll change the constructor to take a const reference to a std::map<int, QWidget*> and do the lookup myself. That is simpler than adding an abstract lookup interface that dialogs would have to implement. The Dialog include then goes away. An unknown ID should give nullptr, which is probably what GetDlgItemWidget returns today, but that needs checking so callers see the same behavior.

The header has to change too. It needs to store the map reference instead of the dialog. Every caller, probably in the dialog code, must now pass its control map. Because only a reference is kept, the map has to outlive the exchange object. Tests should check that a known ID gives the right widget and that a missing ID gives nullptr without crashing.